Edit controls can crash when one of their event handlers frees the control. If a TEdit's OnChange or OnKeyPress, a TMaskEdit's OnKeyDown, or a TMemo's OnChange calls Free on the control, Qt is still inside the editor widget's key handling or textEdited signal at that moment. Exceptions thrown from these handlers also escape through Qt's event dispatch. The wanted behaviour matches a VCL application. A handler may free its own edit, and the widget goes away once Qt is finished with it. Handler exceptions reach Application's OnException. The key whose handler failed does not reach the editor, and the edit keeps working afterwards.

Today the editor filter keeps a raw TWinControl pointer and calls Perform with WM_KEYDOWN and then WM_CHAR for each printable character. The textEdited connection captures `this` and calls EditorEdited directly. If OnKeyPress frees the edit, the next loop iteration dereferences a dead control. If OnChange frees it, TWinControl::DestroyHandle deletes the QLineEdit at once. That happens while the QLineEdit is still emitting textEdited from inside its own keyPressEvent. DestroyHandle already defers deletion when a TControlWidget bridge is InEvent. A plain QLineEdit is not a bridge, though, so that check never fires for editors.

The existing InEvent pattern shows the fix. I route every entry from Qt into control code through a GuardedEntry wrapper. That wrapper catches exceptions and hands them to Application's exception handling, and it marks that guarded code is running. DestroyHandle then treats InGuardedEntry() like InEvent(): it hides the widget, reparents it to nullptr and calls deleteLater. I could instead make every editor a bridge subclass. That would mean a subclass for each Qt editor type. One guard reaches signals and filters alike, so I prefer it.

Inside the filter, FControl becomes a TComponentRef so the filter can tell when the control has gone. I check it before each WM_CHAR. The filter reports the key as consumed if a handler consumed it, if GuardedEntry did not complete because of an exception, or if the control was freed. That keeps a failed key out of the editor, as VCL does. The FocusIn AutoSelect path also goes through GuardedEntry. The textEdited lambda captures a TComponentRef instead of `this`. TWinControl's DoKeyDown, DoKeyUp and DoKeyPress also need care. A KeyPreview form handler may free the control, so each checks a self ref afterwards and treats the key as used up.

Other controls need the same treatment. TComboBox's activated and textEdited connections get the ref-plus-guard form too. I should still check TMemo's QPlainTextEdit connections and TMaskEdit's path, since the test covers them. EAbort is an edge case: it must stay silent and not reach OnException. I am relying on Application's handling to filter it, which still needs a look. The restored OnException must be left exactly as it was found.

The first test loops over four ways a handler can free its control: OnChange of an edit, OnKeyPress of an edit, OnKeyDown of a mask edit with mask "000;0;_", and OnChange of a memo. For each way it presses Key_5. It then expects the component ref to be null and the form to have no controls. Only after flushing deferred deletes does it expect the QPointer to the widget to be null. That last step pins down that deletion really was deferred and then happened.

The second test types "abc" into an edit. OnKeyDown throws on 'A', OnKeyPress throws EAbort on 'b', and OnChange throws once the text is "c". The reported messages must be exactly "key down failed" and "change failed". The text must be "c", because the failed keys never reached the editor while the change failure came after the edit. Typing "d" afterwards must give "cd". A small helper records reported messages and restores the previous handler when it is destroyed.